When a table model reads its rows again after a store, the grid loses the user's place. Pressing Post on a row that then sorts elsewhere leaves the grid on the wrong row or none. A row the user clicked while leaving an edited row is only found again if it is among the rows already fetched. A newly inserted row written by a model with its own insert logic is lost after the re-read. The grid should go to the row the user clicked, otherwise stay on the row it was on, found by key, and otherwise go to the first row.

Today the place-keeping lives in RowGuard, the selection model that guards row changes. In setCurrentIndex it keeps a persistent index to the target and the target's primary-key values. It calls the leave callback with the row being left. If that succeeds and the persistent index survived, it goes there. Otherwise it searches the model's rows for that key. This only covers one path: leaving a row by clicking another. A store started by the Post button, or anything else that resets the model, never passes through this code, so after the re-read nothing puts the current row back. The key search also only walks rowCount(), so a row past the fetched batch is never found and the user is dropped.

The real event is the model reset, not the row change. I want to hook modelAboutToBeReset and modelReset on the model in DataNavigator. Before the reset I note which rows to go to, best first. After it I find the first of them and set the view's current index there, falling back to row 0 when none is found. That covers every store, whatever starts it. RowGuard then shrinks to passing the target index along. It moves to the target only when the persistent index is still valid. If the index is invalid, the reset handler has already placed the user. keyOf and rowWithKey move into DataNavigator, and RowGuard no longer needs the table pointer.

To know the clicked target during a reset that happens inside post(), leaveRow gets the target index. While it posts a dirty row, it holds the target's key and column in members, scoped with QScopedValueRollback so they are cleared once post() returns. If the row is not dirty there is no store, and the plain return true keeps the existing behaviour. noteRowToKeep puts the target key first, with its column. Then it adds either the key of a row just stored as new or the current row's key. The target column is used only for that first key. A kept row lands in firstShownColumn().

Edge cases matter here. A target that is itself an unstored new row has null key values, so keyOf returns an empty record and only the row just stored as new or the current row is kept. A table without a primary key also gives empty keys, so it falls through to the first row. A model that writes new rows its own way has no key in the record before the re-read. For that I add setInsertedKey, a callback that yields the last inserted key once, or null. I use it only for a single-column key, and it replaces the current row as the row to stay on. rowWithKey calls fetchMore as needed, stopping when nothing more arrives. An empty model after reset just returns.

setView can be called again with another model. So it disconnects the old model's signals from the navigator first, otherwise a stale model would drive the view. Whichever window owns a model that inserts its own way still has to call setInsertedKey. That wiring needs a look in those window classes.

A test should use OnManualSubmit and a model sorted by a text column. It edits row 0 to a value that sorts last, then clicks row 2. It should show the view on the clicked row's new position and in the clicked column. Then it edits that row to sort first and presses Post, which should leave the view on row 0 with the new value.